When a program or shortcut is dropped onto a category, it is stored even if its location or name has characters the system's code page cannot represent, such as Japanese text on a Western-language system. The category file is written in that code page, so those characters turn into "?" or look-alikes. The stored entry then points at no file, or at the wrong one. Such drops should be refused, with the reason given as either the location or the name. Shortcuts whose name and target do fit should still be accepted, even inside a folder whose name does not fit.

Today PrepareDroppedProgram works entirely on narrow strings. It takes the file name without its extension, brackets turned into parentheses, as the section. For a .lnk it strips " - Shortcut" and resolves the target. It then stores a path made relative to the base directory and accepts the entry if the target's extension is .exe, .ex or .lnk. The narrow path has already been through the code page, so a character the code page lacks is already a "?" by the time the function sees it. Nothing detects that, and the entry is written with a broken Loc or Section. A shortcut inside a folder with a wide name has a further problem: its name and target may be fine, but the narrow path to the .lnk itself no longer opens, so resolving it fails.

The fix is to make the wide path the real input. I keep the narrow overload only as a thin wrapper that widens and forwards. The wide version splits out the name and extension itself, strips " - Shortcut" in wide text, and resolves the shortcut through a resolver that takes a wide path. Only at the end do I convert to the code page. I check storability by narrowing and widening again and comparing the result with the original. That catches both dropped characters and best-fit look-alikes, which a plain "was the default char used" check would miss. For paths I also reject any literal "?", because no real file name contains one, so a "?" means an earlier conversion lost a character. The exception is the "\\?\" prefix of a long path, which has to pass through unchanged.

The order of the checks decides what gets reported. Files that are not programs return early with no refusal, so a stray .txt with a wide name is simply ignored. Next I check the location, meaning the target or the .lnk itself when shortcut files are kept, and report Location. Only after that do I check the name and report Name. So a shortcut whose own name is wide but whose target fits is refused by Name. The same shortcut with keepShortcuts set is refused by Location, because the file stored then is the .lnk itself. The refusal goes into a new Unstorable field of TDroppedProgram, beside Accepted, so callers can explain the refusal instead of silently dropping the file.

The test helper MakeShortcut now needs a wide overload, because the test must create shortcuts under wide paths that a narrow string cannot express. The narrow overload stays and forwards to it, so the existing DroppedFilesBecomeEntries test keeps working unchanged.

The new test skips when the code page holds the sample characters, for example on a UTF-8 system code page. Otherwise it builds, in a temp folder, a wide-named program, a wide folder, and three shortcuts. One has an ASCII name and points to the wide program. One has a wide name and points to an ASCII program. One sits in the wide folder and has an ASCII name and target. The test pins down, case by case:
- The expected Unstorable value for each file.
- Acceptance of the shortcut in the wide folder, with Section "Tool", Loc equal to the report path, and the fixture's description.
- No refusal for the non-program file.
- A Location refusal for a narrow path that already contains "?", and for the narrow form of the wide program path.
- StorablePath returning a long "\\?\" path unchanged.

Other callers, such as the drop handler and the Add/Replace paths in the manager window, probably need to pass wide paths and show a message on refusal. Those callers still need a look.